The fast engines (FAST and FAST_PLAIN) can miscompute a hand-built "and"-shaped chain when its operator is not a logical one. In the sequence "dup, jumpfalse, operand, +", code past the jump only knows that the left operand is nonzero. It must not treat it as 1. Such a chain has to produce the same output as the REFERENCE engine, both when the jump is taken and when it is not.

The chain shape is: compute a value, dup it, jumpfalse past the right operand, then apply an operator. The cell-form recognition in the fast engines probably treats this as a boolean "and". On the fall-through path it seems to assume the duplicated left operand is exactly 1. That holds when the operator is a logical and, but not for "+". If the left value is 6 and the right is 5, the sum must be 11, not something built from a constant 1. I want the recognizer to keep the real left value on the fall-through path, or to decline the special form and run the items one by one, as ChainsOfOtherShapesRunItemByItem does for other shapes. I need to look at the recognizer to see which of these fits with the least risk. Keeping the value is more general, but declining is simpler if the fold is only worth it for logical operators.

The test builds the chain with HandPoliz. It uses x, a*2, dup, jumpfalse patched to just after "+", then two "=" and a backspace, and finally writes x. It covers both branches: with a=0 the jump is taken and x becomes 0, and with a=3 it falls through and x becomes 6+5=11. It checks REFERENCE first, then both fast engines, and names the engine when a fast-engine check fails.